The test helper that answers the next message box gets the wrong box when a command first puts up a "please wait" box, as the list export now does. It keeps that box's text and presses Enter on it, not on the box that ends the work. Tests should skip the wait box and answer the box that follows it, so they can check what an export reports.

Today AnswerNextBox hands OnNextModal a callback. The callback collects the text of every QLabel in the first modal widget and presses Return on it. The export now shows a wait box while it runs. So the helper grabs that box, records "please wait" as the answer, and tries to close a box the page means to keep up. The box that reports the export's result is never answered.

I'll make the callback check the labels for "please wait". If it finds that text, it re-arms itself for the box after and returns without touching the wait box. To let OnNextModal ignore the box it has already seen, I add an optional skip widget, defaulting to nullptr, and pass it through. Probably OnNextModal needs a look to confirm it honours that argument. A recursive re-arm also covers a chain of wait boxes.

A test should run an export, confirm the wait box stays up, and check that the texts hold only the closing box's message.